Catalogue pages (search results, group, category and subcategory listings, prices, options, cart lines) re-run the same read-only lookups against the database on every request, often once per row inside loops. These repeated round trips slow pages down. Identical lookup results should be reused rather than fetched again each time.

In eCat::search, the shop-groups branch and the plain-groups branch both loop over rows. For each grp they run a fresh lookup to get a description. One is a select on comgrp through conn, the other is kx_grpdescr through descriptions. A search that touches many groups issues one query per group. The same descriptions get fetched again across requests, even though this reference data probably rarely changes. The fix should be to change these two calls from execute to executeCached rather than to batch them into a join. That keeps the control flow and the "skip groups without a description" behaviour as they are.

The same swap is needed for the other read-only lookups: the grpdescr/catdescr calls, the markups, the filters, the product options and the cart product info. Writes must stay uncached. I still need to check whether cached recordsets support moveNext the way fresh ones do. A test should show that repeated searches return identical HTML, and that groups with no description are still left out.